The configuration-file screen tests and the firmware screen tests each carry their own copy of the same scaffolding: the device's TFTP variable OIDs, the builders for the expected SET lines, the setup that puts the simulated device on loopback's network with short delays and a capped screen timeout, the temporary folder with helpers to write and read files in it, and the wait for a message box. The copies have already drifted in small ways. The configuration-file tests should use one shared setup, so a fix or a new TFTP screen test needs no further copy, and the tests still pin down the same behaviour.

Today the configuration-file test fixture builds everything itself. It defines the OIDs under the `1.3.6.1.4.1.28687.10.37.40` root for server address, remote file, transfer command and upgrade command. It has `targetSet`, `transferSet` and `upgradeSet` to spell the SET lines the journal should show. In `SetUp` it puts the device at 127.0.0.2/255.0.0.0, clears injected errors on three OIDs, turns silence off, sets install delay and restart silence, clears the TFTP journal and caps the screen timeout at 300. `TearDown` lifts the cap again. It also owns `folder_`, `file()`, `contentOf()`, `shownText()` and `waitForBox()`. The firmware fixture holds nearly the same block, and its `SetUp` has no `setSilent(false)` call, which shows how such copies drift.

The cause is that the shared base, `TftpScreenTest`, stops short of what every TFTP screen test needs, so each fixture fills the gap. The screens' production code is moving the same way: the file checks before a send and the extension rule now live in `ScreenTftp` as `checkFileToSend` and `withExtension`, where the configuration-file and MAC ACL screens both reach them. The tests should follow. I use a shared `tftpvars` namespace for the OIDs and SET builders, and the base fixture gets `presetDevice()`, `writeFile`, `readFile`, `waitForBox` and `folder_`. This fixture then keeps only what is its own: the `kSysName` OID, the "lab-ap" value, and `clearJournal()` after the preset, since the preset itself writes to the simulator.

I could instead keep a local helper header just for these two test files, or leave the OIDs local and share only the setup. Both would leave a third TFTP screen test copying again, so the base fixture is the right home. The OIDs go in a namespace, not the base class, because `sets()` expectations compare against plain strings and the firmware test even computes `kGetSet` at namespace scope from `transferSet(2)`. Free functions allow that.

Some edge cases need care. The shared `waitForBox` can no longer take a `TFM_CfgFile&`. It has to accept either screen, probably any widget, and it must keep the same rule: the text was shown, no `TFM_Waiting::current()`, and the form is enabled. The timeout cap must still be lifted in the base's `TearDown`, or a capped timeout leaks into unrelated tests. The `folder_.isValid()` assertion has to survive in the base setup. Because the old configuration-file setup called `setSilent(false)` and the firmware one did not, I still need to check that `presetDevice()` un-silences the device. If it does not, the save and update tests here could wait on a silent simulator.

Apart from the fixture, the call sites need renaming: `file(...)` becomes `writeFile(...)` in the refusal and failure tests, and `contentOf(...)` becomes `readFile(...)` where the saved dump is read back. `open()`, the idle check and the upload helper stay local because they are about this screen alone.

No new test is needed, as the point is that the existing ones keep passing unchanged in meaning. The saved-file test still expects exactly `targetSet("backup.dcf")`, `transferSet(3)` and `upgradeSet(2)` and a dump starting with the configuration header, so the shared builders must produce byte-for-byte the strings the local ones did. The refusal test still needs files written into the same temporary folder the screen browses. If all of that holds for both fixtures, the shared scaffolding is equivalent.